The simulated DVR can only stream its own synthetic test pattern, which it encodes with libx264. That pattern is much easier to decode than real camera footage, so benchmarks and client testing never see a realistic bitstream. I want the simulator to be able to replay an existing H.264 Annex B file on every channel, with the picture size taken from that file. A bad file, or a geometry that doesn't match it, should fail at startup with a clear message.

Right now main only checks that libavcodec has a libx264 encoder when the simulator will listen. This check fails at startup rather than when the first client asks for video. Every channel then gets a per-channel EncodedLoop from EncodedLoop::For, which encodes the test pattern at the configured videoStandard:imageSize and gop. For a file replay, I want main to load the file before serving, so a missing or malformed file exits with status 1 and the loader's error text. After that I build one shared EncodedLoop from its pictures and put it in the stream config. LiveStreamer then hands that same loop to every channel and skips encoding. In that case libx264 isn't needed, so its availability check only runs when no file is given.

The file's geometry is authoritative, so main copies its videoStandard and imageSize into the config. If the user also passed --geometry and it disagrees with the file, I'd rather refuse with an error than silently override it. That means the parser has to record that --geometry was given at all, because the default values 0:2 can't be told apart from an explicit 0:2. The NAL-type scan has to move out of EncodedLoop's anonymous namespace so the file loader can check for parameter sets and IDR slices. Tests should cover: a mismatched --geometry exits with 1, a matching or absent one adopts the file's size, and channels share the file's pictures in order.